When a cage is destroyed or hidden in the middle of an edit-tool stroke, the tool can still hold on to it. It may keep dragging one of its points, treat it as the hit cage, or list it as a candidate under the cursor. A stroke should never touch a cage that is gone or unseen.

Right now the ring handler deals with kToolCageDestroyed and kToolCageUnseen only by calling remove1CageFromSelection and, when that succeeds, refreshing the mixed envelope key data. The stroke state in EditCageState is left alone. That state is dragPoint, hitCage with its hitPoint, hitLinegon and hitTrigon, dragButton, and the candidates array. The tool is now gaining down, move and up handlers, so a stroke can span the event. A later move or up could then dereference a dead cage or write to a hidden one. I will add a small helper that runs before the selection removal, whether or not the cage was selected. It clears dragPoint when its owner is the cage and resets every hit field along with dragButton when hitCage matches. If any candidate refers to the cage, it empties the candidate list instead of compacting it, since the list is only a snapshot under the cursor.

One thing still needs a look: whether the new move and up handlers cope with a null dragPoint or hitCage in the middle of a stroke. A test should destroy or hide the dragged cage partway through a stroke and then check that the following move and up do not touch it. It should also check that an unrelated cage going away leaves the stroke as it was.